Every tank, thruster and thruster group a vessel creates is its own heap allocation, held by pointer in the vessel record, and each integration step also builds temporary maps to share propellant among thrusters. That costs an allocation per created object, a pointer hop on every pass over a craft's parts, and allocations on every step. The vessel record should hold these parts directly. The handles the vessel API returns must stay valid for the craft's whole life, and thrust, fuel use and saved scenarios must behave exactly as they do now.

Right now CreatePropellantResource, CreateThruster and CreateThrusterGroup each make a std::make_unique object, fill it in, push it onto the record's list and return the raw pointer as the handle. Every reader of those lists then goes through -> or *: propellant_mass, group_of_type, set_group_level, thrust_wrench, the scenario reader and writer, the snapshot text, the floor fleet setup and the step rollback. integrate also builds two std::map<Propellant*, double> on every step, one for demand and one for the share each tank can give.

I want the record to own the parts as values. Each create function would emplace_back a default object, fill it through the reference that emplace_back returns, and return that object's address as the handle. The catch is that handles are raw pointers kept by modules and stored inside other parts: Thruster::resource points at a Propellant, and ThrusterGroup::members points at Thrusters. So the container has to leave existing elements where they are when new ones are added. A std::vector would move them when it grows and leave those pointers dangling. I should check that the member type in the record header is a container with that property, probably std::deque, before I rely on &p, &t and &g.

For integrate, I would drop the maps and keep the per-step values on the tank itself: whether any thruster asked it for fuel this step, how much it was asked for, and what share of that it can give. Each step first clears these for every thruster's tank, then adds up demand in thruster order, then works out the share. Thrusters whose tank was not asked are skipped, just as the failed find skipped them before. Tanks shared by several thrusters get cleared and computed more than once, which is harmless. group_of_type has to lose its const because it now hands out a pointer into the record's own storage. Every loop in the places listed above changes from pointer to reference syntax, and the now-unused <map> include can go.

Tests should check three things. A handle from an early CreatePropellantResource must still reach the same tank after many more tanks and thrusters are created. A thruster's resource pointer must stay correct in the same way. And a two-thruster craft sharing one nearly empty tank must get the same scaled thrust, the same flow and the same zeroed tank mass as before. Scenario round trips of PROPELLANT lines and snapshot output should come out unchanged.